Undo restore should find, for each stored copy, the live entity it belongs to cheaply and reliably, whatever order the live list is in. Today it depends on the two lists lining up. After a reorder, insert or delete it falls back to building a lookup table on every restore, which is slow for big diagrams. Unchanged live entities should still be kept, not recreated.

Today RestoreEntities walks the live list in step with the undo item's stored copies. On the first miss it builds an unordered_map from each live entity's StoredCopyPointer to its index and probes that. So any change in order costs a full hash-map build per restore, and the live-to-stored link only goes one way. I want the stored copy to know its live entity directly. Each entity records its slot in the old list (m_restoreSlot) just before matching, so a match is a pointer check plus an index check. That lets me drop the map, the step-matching and StoredCopyPointer.

The back pointer must never dangle. So setting the stored copy goes through one const SetStoredCopy that unlinks the previous copy, and the destructor unlinks too. Unlinking clears the pointer only if it still names this entity, because a shared stored copy may have been relinked to a newer entity. I still verify that live[slot] is the owner and that IsStoredCopy holds, so a stale slot, or an owner sitting in another list, is simply rebuilt fresh. The old code tolerated null live slots, but the slot loop dereferences every one; I believe entries are never null, but that needs a check. Tests should cover restore after a reorder, after a deletion, and twice in a row. Destruction now does work, so the first-snapshot benchmark should not time list teardown.